Counting the customers relies on an index that holds every counted customer, so it grows with the customer base, and the count scans all of it. The excluded rows are few: the placeholder with id 0, customers in the recycle bin, and rows whose id or bin mark is empty or odd. The count should instead rest on an index of those few. The result must stay exactly what the plain condition "(id <> 0) AND (papierkorb = 0)" gives, for odd values too. The tests should pin down both the result and the plan the engine picks.

Today the test builds a partial index, idx_besitzer_anzahl, on besitzer(id) with sqlGezaehlterKunde() as its condition. It checks that ::anzahlKunden() matches the plain count and that the plan merely mentions that index. The index holds every counted customer, so it is nearly as large as the table. Keeping it costs a write on almost every customer insert, and counting still walks almost the whole thing.

I want to invert it. The count becomes all customers minus those in an index of the ones left out. That index is idx_besitzer_nicht_gezaehlt on (id, papierkorb), with sqlNichtGezaehlterKunde() as its condition. It stays small, and because both columns are in it, the engine answers the count of excluded rows from the index alone. The total can come from a plain index on id, which the test now creates as idx_besitzer_id; the production schema probably has an equivalent, and that still needs a look. The plan check gets stricter: the detail must read exactly "SCAN Besitzer USING COVERING INDEX idx_besitzer_nicht_gezaehlt", not just contain the name. A plan that touches the rows would defeat the point. The index plan test in the other file swaps its row and adds the index to the must-be-covering list. The old index should probably go among the retired ones that the next run drops.

The risk in subtraction is semantics. The excluded condition has to be true exactly where the plain condition is not true, and that includes where it is NULL. A row with a NULL id or a NULL bin mark is not counted by "(id <> 0) AND (papierkorb = 0)", so it must fall into the excluded index. Otherwise the difference overcounts. Text and real values matter too. A bin mark of '0' or 0.0 compares equal to 0, while 'x', -1 and '' do not. An id of 0.0 equals 0, while 'x' and ' 7' do not. Duplicate ids are separate rows and must each be counted or excluded on their own.

So the data cases grow. The text-and-decimal row gains an empty-string mark. The text-id row gains 'x', which raises the expected count from 1 to 2. One new case holds only the placeholder, where the count must be 0. Another puts the placeholder in the bin next to a NULL id with a NULL mark, three rows with id 3 (one binned), and an id of 0.0. That case expects 2.

The last case uses a recursive CTE to insert 3000 rows. Rows where i % 97 = 0 go to the bin, 30 of them. Rows where i % 89 = 0 get a NULL mark, 33 of them. No i up to 3000 is a multiple of both, so the expected count is 3000 - 30 - 33. On this many rows the planner has a real choice, so the exact plan string is meaningful. Each case still compares both the old query's count and ::anzahlKunden() with the expected value, so the two must agree.